The worker process always exits with code 0 once its main task finishes, whatever that task decided. The only other code it can give is 1, for a start-up failure. That makes it impossible for the worker's main logic to report a failure, or any other outcome, to whatever launched it. The main task should choose the process's exit code. Start-up failures should still exit with 1 after printing their "Error: " output, and work still pending on the blocking pool, such as an abandoned stdin read, must still not hold up exit.

Today run_to_completion takes a task returning awaitable<void>. It co_spawns the task on rt.io with a completion handler that stops the io_context and rethrows any exception, then runs io until that stop. run_worker calls it with worker_main and returns 0 unconditionally. So nothing the task computes can reach the process exit code. The stop-rather-than-drain behaviour is important: it keeps a pending blocking read from pinning the process, and it has to survive this change.

The simplest route I see is to make the task produce an int and have run_to_completion return it. The co_spawn completion handler for awaitable<int> receives both the exception_ptr and the value. The handler can record the value into a local that run_to_completion returns after io.run(). The handler still stops io first and rethrows if an exception arrived, so exceptions keep propagating as before. I'd rather do this than leave the task void and pass it an out-parameter or a shared exit-code slot on Runtime: a return value keeps the contract obvious and can't be forgotten. run_worker then returns run_to_completion's result directly. worker_main's signature has to become awaitable<int> and return an exit code. That code probably lives elsewhere and needs a look. Both the header comments need updating to say the task's value is returned, and that run_worker yields worker_main's code or 1.

For tests, the existing pending-read test should have its task co_return a non-zero value such as 2. It should then assert that run_to_completion returns that value while the read is still outstanding. This pins down that stopping early doesn't lose the value. The test checking that a blocking job resumes on the runtime thread just needs its task to co_return 0.